The tests can check only that a process is gone once its own parent has collected it. When an orphaned grandchild is killed, it can stay a zombie until init collects it, so tests that check that a child's whole process group ended may fail on timing. The tests need a shared way to check "this process has ended" that counts such a zombie as ended.

The shared test helper header has `Alive`, which only sends signal 0 with `kill`. A zombie still answers that signal, so `Alive` stays true for a process that has died but has not been collected. A test that stops a child and then checks that a grandchild in the same group is gone cannot rely on `Alive`. That grandchild was reparented to init, and the test has no say in when init collects it. The Shell tests have a private `IsZombie` that reads /proc/<pid>/stat and looks at the state character after the last ')'. I move that logic into the shared header as `Ended`: it returns true if the process is not alive, and otherwise true only if its state is 'Z'. Searching for the last ')' handles command names that contain parentheses or spaces.

Once it lives in the header, `IsZombie` and its includes can leave the Shell test. That test now just waits for `Alive` to turn false, because the shell collects ended children by itself and no longer needs a second start to do it. The header needs <fstream> and <iterator>. If the stat file cannot be read, the text is empty and `Ended` returns false, which is acceptable because the process was alive at that point. The process-group test should pin down that, after Stop, the grandchild's pid counts as ended within a bounded wait.